Editing commands in the content view can throw, and nothing catches the exception. This happens with adding a frame line, removing the selected one, or starting a PNG export. A large or hostile overlay can make them run out of memory or hit a model error, and the exception escapes into the Qt event loop, where the app aborts and the user's document is lost. Every user command should end either in its normal result or in an error alert the user can read. The failure should also be logged so it can be diagnosed later.

Today, `addFrameLine`, `removeFrameLine` and `exportPNG` call straight into the model: `addChild`/`addChildToRoot`, `child`/`removeChild` and `setSelection`, or `setPresentExporter(true)`. They have no guard. The export toolbar action is wired to a lambda that calls `setPresentExporter(true)` directly, so it skips `exportPNG` entirely. Anything these calls throw goes back through the slot into Qt's event loop, and Qt does not allow that. The likely sources are `std::bad_alloc` from a huge overlay, or a `std::exception` from the model or the renderer. The view model is being changed at the same time to turn open and render failures into `platform::GenericError`, so the commands need the matching guard on the view side.

I want one place that catches these, rather than a try block copied into each slot. A small member template, `perform`, takes a callable and runs it. If it catches `std::bad_alloc`, it logs to `platform::systemLog` and presents a `GenericError` that says the overlay could not be changed for lack of memory. I treat `bad_alloc` on its own because its `what()` text means nothing to a user. Any other `std::exception` is logged with its `what()` and passed to `platform::presentError` as it is, on the assumption that `platform::Error` types derive from `std::exception` and carry readable text. I still need to check that `presentError` accepts a plain `std::exception`. I considered one catch-all handler in the application's `notify`, but that loses the context of which view failed and which window should host the alert. The source file needs `<new>` and the Foundation `Error.h`.

The export action should connect to `&ContentView::exportPNG` so that it goes through the same guard as the menu path. The body of `removeFrameLine` moves into the lambda whole, including its early return when there is no selection. That return now leaves the lambda, not the slot, and the effect is the same. `perform` catches only `std::exception` subclasses, which are what the code throws. If the command throws partway through, for example after `removeChild` but before `setSelection(std::nullopt)`, the selection may be stale. I should check that the selection tolerates a missing id.

For tests, the new out-of-process probe feeds hostile documents to open, paint and render, and checks that each ends in a result or a clear error within its time limit. At the view level, a command that throws `bad_alloc` or a `GenericError` should produce a presented error and leave the app running.